When a method's coefficients are read by solving for the highest order, the analysis records only whether rho or sigma was solved for. A solve of every coefficient the written digits leave undetermined, spanning both polynomials, gets reported as one or the other. The analysis and its output should say exactly which of the three was solved for.

Today both ReadingTried and AlgorithmAnalysis carry a bool, solved_rho, meaning "rho was solved for, else sigma." solve_shape takes a whole/rho pair. solved_reading cannot see which mode it ran in, so it infers solved_rho after the fact: it is true if any free flag falls in the first n slots. An undetermined-coefficient solve that frees entries in both polynomials is therefore reported as a rho solve. One that frees only sigma entries is reported as a sigma solve. Neither is accurate.

I am replacing the bool with a three-valued SolvedPart covering sigma, rho and undetermined. The default stays sigma, matching the old false. Then the mode can be passed in and stored directly. solve_shape and solved_reading take the part, solved_reading builds the shape itself, and the inference goes away. Candidate and the JSON writer need the new field; the writer should give the part's name only for solved readings and null otherwise. A test should pin two cases. An undetermined solve reports "undetermined" even when every freed coefficient sits in one polynomial. A sigma-only solve still reports "sigma".